When a custom colour is set for one of the palette roles, disabled widgets look exactly like enabled ones, so a greyed-out button cannot be told apart. Disabled controls should keep the desktop's dimmed look while custom colours still apply to the normal widgets.

Right now ApplyPaletteColors goes through s_entries and, for each entry whose ColorSetting gives a valid colour, calls setBrush with QPalette::All. That overwrites the Disabled group along with Active and Inactive, so the dimmed colours the desktop palette worked out for disabled widgets are lost. I'll set only the Active and Inactive groups and leave Disabled as the desktop derived it. I don't want to compute a disabled shade myself, because the desktop's own derivation is the right reference. An invalid colour still skips the role entirely, and I now do that skip with an early continue. The header comment has to describe the group behaviour.

Separately, the chat view builds colour names for markup through a local ColorName helper that returns an empty string for an invalid colour. I'm moving that helper into this file as ColorSettingName so other callers can share it. A test should check that after applying, a role's Disabled brush is not equal to the custom colour while its Active and Inactive brushes are.